The main window's tool bar on the touch panel shows six picture-only buttons: Programmi, Bolle, Lavorazione, Servizio, Aiuto and Fine. Their meaning is explained only in hover hints, and a touch screen never shows those. An operator on the line cannot tell what each button does. Each button should carry a short Italian caption under its picture, in bold letters large enough to read from a distance and drawn in full. The buttons should stay a finger wide and high, and the whole bar, including the red feed warning, must still fit a screen 800 pixels wide.

Today each tool button is created in TMainMenu::AddButton with a fixed size from kButtonWidth and kButtonHeight and an icon of kIconSize. Its only text is the tool tip. The bar gets a fixed height of kToolBarHeight, and BuildToolBar adjusts the inner row's height so that the bar, with the style's margins, comes out at exactly that number. The current test pins the buttons at 51 by 40 and the bar at 49 pixels. On a touch panel with no hover, that gives the operator nothing to read.

The fix is to give each button a caption and switch it to Qt::ToolButtonTextUnderIcon. A caption under the picture cannot fit a 40-pixel-high button, so the fixed sizes have to go. I would rather size from the content than raise the constants. Each button's sizeHint already accounts for picture plus caption in the chosen font. I take the tallest hint as the common height and give each button its own hint width, but never less than a finger's minimum. That happens in a new sizing step after all buttons exist. The row gets that height, and I stop forcing the bar height, so it follows its contents. Guessing new fixed numbers would break as soon as the font metrics change on the target machine.

The hard limit is width. Six captions, one of them "Lavorazione", plus the red feed warning label have to fit 800 pixels. If they don't, QToolBar pushes items into its overflow button, which hides controls on the smallest panel. I set an explicitly condensed face, DejaVu Sans Condensed, at a fixed pixel size, bold, on each button. The explicit font also keeps the captions independent of whatever the application font happens to be. AddButton takes the caption as a new argument, and every call site in BuildToolBar passes it ("Programmi", "Bolle", and so on). The tool tips stay as they are for mouse users.

There are edge cases. A caption clipped at the button edges would defeat the point, so the test must check that the caption is drawn whole, not only that text() is set. Buttons of different height would look ragged, so they all share one height. Fine has no menu and must keep running its command directly, while the others keep InstantPopup menus. The pictures must still differ from one another.

In this test file the fixed-size test becomes one about captions. It drives six entries from a table holding name, caption, hint and menu. For each button it checks the style, the text, the 32-pixel icon size, the hint, a bold font of at least 14 pixels, and a size of at least 48 by 48. All buttons share one height, and they still sit inside the bar, left to right, 8 pixels apart. To prove the caption is whole, I grab the button and scan the band of caption height just above the bottom edge for dark pixels. The dark span must be nearly as wide as the caption's horizontalAdvance, allowing a few pixels for side bearings, and must stay clear of the left and right edges.

Separately, an integration test against the main window resizes it to 800 pixels with the feed warning shown. It checks that the bar's hints fit, that every button and the warning lie inside the bar, and that the overflow button stays hidden. That is what actually guards the condensed-font choice.